After the SIMD cap is set, listing the available targets quietly undoes it, so the sweeps go back to running on the CPU's best instruction set. Also, the reported active target is worked out by hand rather than taken from the dispatch, so it can be wrong. The cap should hold after any query, and the reported name should match what actually runs.

Today Usable() calls hwy::SupportedTargets(), and this Highway version re-points the dispatch at every target the CPU has whenever that function runs, including targets we capped. So calling AvailableSimdTargets() after CapSimdTargets() undoes the cap. ActiveSimdTarget() also never asks the dispatch. It takes the lowest set bit of Usable(), falling back to HWY_STATIC_TARGET when that is zero, and so reports the cap even when the sweeps no longer honour it. I'll have Usable() call hwy::GetChosenTarget().Update() with the supported mask it just read, which puts the dispatch back on the capped set.

For the name, I'll add a per-target TargetNameOn() in the sweep file that returns hwy::TargetName(HWY_TARGET). I'll export it through HWY_DYNAMIC_DISPATCH as SweepTargetName(), declared in the sweep header. ActiveSimdTarget() then reports what the dispatched code says about itself instead of recomputing it from bits. Tests should check the active target before and after listing the available ones, both under the mock and on the real CPU. On the real CPU, disable the best target and skip when only one target is usable.